The throughput, connect and teardown benchmarks each repeat the same setup and cleanup: create a quiet-server mesh, run, save the member logs, then drop the mesh. Give them one shared path so logs are always saved and cleanup stays consistent.

Today Throughput creates a mesh with quiet_server set and returns a failure if that fails. It keeps its own members vector, calls RunAll, then SaveLogs, then mesh->reset(). Connect and Teardown follow the same pattern. Teardown also stops the non-first members when there is no error. I will move this into a shared helper next to SaveLogs. The helper creates the mesh, hands the run callback the mesh and a members pointer, saves the logs whatever the result, and returns run's error. The mesh should go away when the helper returns, probably through its owner's destructor.

A callback suits this better than a class, because each benchmark only needs its own run body. Throughput's lambda wraps RunAll and captures rows and seconds. A mesh creation error now comes back through err and still reaches Fail. Teardown's StopAll moves to the end of Runs, on the relayed members, so the helper stays generic. I still need to check that this covers every member the old code stopped. A test should confirm that logs are written even when the run fails.